The estimator screens, including the heating-area one (供热面积折算), should behave the same way. Today each screen writes its own colon into every caption. The result field has no stated display precision. The Calculate handler is an anonymous lambda that gives no sign of which boxes it reads or writes. The heating-area screen should show its result to two decimals, and its captions and calculation should be handled consistently with the other calculators.

Form15 builds its rows with estimator_rows(0, 1560, "yxgl", ...). The captions are "小时供热量：", "单位面积功率：" and "供热面积：", each with its colon typed in. Command2_Click is a bare lambda that puts HeatingArea(Text1, Text5) into yxgl. Form9 and Form14 follow the same pattern, and Form5 does the same through field_rows. I am updating all of them together so the shared builders can own the repeated parts. The captions drop their trailing "：", which the row helper probably supplies once. The yxgl result row gets an explicit "0.00" format passed through estimator_rows. The handler is wrapped in compute("Command2_Click", {"Text1", "Text5"}, {"yxgl"}, ...), so the event states its inputs and its output. That lets the shared wrapper take over what it handles for every calculator, probably input checking and clearing or formatting the output.

Tidying only this one screen's lambda would leave the four screens drifting apart, so the shared path is the better choice. The lambda body stays the same, and the Command3_Click navigation back to Form3 is untouched. The estimator_rows and compute signatures need a look so the new argument order matches every call site. Tests should check three things. Each caption shows exactly one colon. yxgl displays with two decimals. The Command2_Click entry lists Text1 and Text5 as inputs and yxgl as its output. Empty or non-numeric entries in Text1 or Text5 should still give a message rather than a half-filled result.